The emulator's trace log header pulls in the link library's internal name-tables header directly. That leaks library internals into everything that includes it and hides which pieces are borrowed on purpose. The header should stop exposing those internals. Trace output must stay the same, so traces from either end still read alike.

Today TraceLog holds a handlink::NameTables by value. Because of that, its header has to include "name_tables.h" through a bare include path, and every user of the trace log compiles against that library-internal type. The source file also reaches the trace format through a bare "trace_format.h". I want the header to forward-declare handlink::NameTables and hold it through a std::unique_ptr instead. The alternative of keeping the value member would force the full include back into the header. With unique_ptr, the destructor must see the complete type. The destructor is already out of line, but the defaulted constructor has to move into the .cpp as well. Both includes should become explicit "devlink/src/..." paths, so it is plain that the emulator borrows these two files deliberately.

The tables are created and rebuilt in open(). That means names_ stays null on a TraceLog that was never opened, and record() now dereferences it. I need to check that record() cannot run before a successful open(). The out_ check and early returns there probably guard this, but I should confirm it. A test should open a trace, record a message and compare the line with what the library itself produces. It should also construct and destroy a TraceLog that is never opened.